With sub-folders included, the remote getter lists the whole tree before it fetches anything, and each folder is then listed a second time when it is scanned. The pooled connections also sit idle at every folder boundary. Large trees should start downloading as soon as the first folder is listed. Files should keep moving across folders. Nothing may be fetched from, or deleted in, the wrong folder.

Today step 5 runs ftpScanDir over the whole tree and fills `dirs`. Only then does step 6 call scanDirectory for each folder, which lists the folder again. At the end of each folder, endFolder pulls every waiting file of that folder back onto the scan's own connection, so the pool drains before the next folder begins. I want the sub-folder search to go through a wrapper around the session. That wrapper scans the next folder in line with the listing it has just made, so work starts while the search goes on and no folder is listed twice. To do that, scanDirectory has to split. Entering the folder stays in scanDirectory. The listing, per-file processing and hand-out move into a separate listFolder that takes the caller's listing path and returns the entries, so the search can still look for sub-folders in them. Any folder below the search depth, and every folder after it, is still scanned in step 6.

The catch is the folder the scan's connection is in. endFolder will now leave files with the pool while the scan moves on. When the main connection later takes one of those over under FTP, it has to enter that file's folder first, because FTP names files relative to the current folder. So after a reconnect, "return to the folder" means the current folder: the listed one, or the folder of a taken-over file. The header comment has to say that. A test should kill the service repeatedly during a pooled fetch of several sub-folders, over both FTP and SFTP, and then check that every file arrives once, whole, and that the server ends empty.